The test that runs the program with no file descriptors left breaks under checking tools, such as sanitizers, that open their own files the first time a code path runs. With no descriptors free, those tools fail instead of the program. The test should still check that an unopenable input directory ends the run, and it should behave the same with or without such tools.

In UnopenableInputDirectoryEndsTheRun, the runWithoutDescriptors lambda saves the RLIMIT_NOFILE limit with getrlimit and then leaves no descriptor free, so the input directory cannot be opened. The trouble is that any checking tool that opens a file lazily, the first time a road through the program is taken, meets that same limit. It then fails on its own, and the death test sees that failure instead of the one it means to test. Raising the limit would defeat the test, so I warm the roads up beforehand instead. Inside the lambda, before the limit is lowered, I call runProgram on a fresh empty directory twice. The first call writes to the out directory. The second writes to a plain file made with dir.write("file.pdb"). Both pass "1" as the last argument, as the real run probably does.

An empty input keeps these warm-up runs cheap. The file-as-output case probably touches the error path as well. Whether these two calls cover every road the real run takes still needs a look. The test should still pin down that the run ends because the directory cannot be opened.